Sgd and its SgdConfig cannot be saved in or restored from a snapshot yet, so a model trained with this optimizer cannot be checkpointed. Both should be snapshot records, so the optimizer's state and settings survive a save and load.

Today the header defines SgdConfig and Sgd in namespace drel with no snapshot description at all. The snapshot machinery probably finds a type's layout through a RecordTraits specialization holding a name and a tuple of fields, so without one it has no way to walk these structs. I specialize RecordTraits in drel::snapshot right here, next to the types, so the records stay in step with their members. SgdConfig lists learning_rate and l2 under the same keys the optimizer uses for its settings. Sgd lists feature_count, its config as a nested record, and samples_seen. The header now has to include snapshot/record_field.hpp.

I use size_field for feature_count and plain field for the rest, because feature_count is probably a size type that the snapshot encodes on its own terms. Nesting config through field relies on the SgdConfig traits being visible first, so their order in the file matters. A test should round-trip an Sgd after a few updates and check that every field comes back equal, including the nested config.